The lush ruins scene paints its canopy backdrop and its foreground stone floor as full-width vertical gradient fills. Shading every pixel of those large areas is costly, and that cost is paid on every frame. These fills should get cheaper without any visible change to the picture at any scale.

Today drawCanopy fills the whole frame with Shading::linear over a four-stop Gradient from top to bottom. drawForegroundStone does the same for its band from 0.78·h down, with two stops. A vertical gradient is one colour across each pixel row. So when the pixel transform is axis-aligned with a positive d, I can work out each device row's colour at its pixel centre myself, clamped at the ends and interpolated between evenly spaced opaque stops. Then I fill one solid rect per row, cut to the band's real edges so fractional edges still cover partially. A rotated or sheared context, or fewer than two stops, falls back to the real gradient fill. An empty band draws nothing.

I'm adding a static helper to the header, which needs <span>, so both call sites and a test can reach it. The test should compare the helper against the true gradient fill at scales 1, 1.5 and 2, with and without rotation, using steep stops and band edges that fall between rows. It should allow only under half an 8-bit level per channel, because the gradient's own table rounds the bends at its stops.